When an MLLP file holds a message that contains a 0x1C byte, the split stops the frame at that byte and cuts the message in two. Frames should end only at 0x1C followed by a line end, before the next frame, or at the file's end. A 0x1C inside a message should stay part of that message.

Right now SplitHl7Stream takes the first 0x1C after a 0x0B as the frame's end, whatever follows it. A stray 0x1C inside a message therefore splits it, and the rest is treated as bytes between frames. I'll keep searching for later 0x1C bytes until one counts as an end. It counts if it is directly followed by '\r' or '\n'. It also counts if, after skipping spaces, tabs and line ends, nothing remains or the next byte is 0x0B. That last check covers senders that leave out the 0x0D, so "\x0B A \x1C\x0B B \x1C" still gives two messages.

I won't require 0x1C 0x0D strictly, because that would reject those senders. An interior 0x1C stays in the part, and reading it should then refuse the message. If no qualifying 0x1C is found, close becomes npos and the existing unclosed path keeps the start byte. The listener needs the same rule, with a pause standing in for the end of the file. The tests should pin an end byte inside a frame becoming one part and frames without returns splitting at the next 0x0B.